When I switch browser tabs, the tab I leave is not told it is going away, so whatever I was typing in the address bar or page stays half-active. When I come back, the keyboard does not land where I left it. The address bar should resume editing if I left it editing, and the page should otherwise learn it has the keyboard again.

Today the controller appends pageBox_ to the tab group and keeps page_, but nothing watches whether that page is selected. BrowserWindowContent never hears that its tab is hiding or that it has come back with focus. The tab view moves focus itself: it reports the hiding page while the keyboard is still inside it, and it reports the showing page after it has moved the keyboard there. So I will listen to notify::selected on the AdwTabPage rather than to focus changes on the window. When the page is deselected, I call contentView_->tabWillBeHidden(). When it is selected, I act only if the root's focus is inside pageBox_, because the tab view may have put the keyboard somewhere else.

There is one edge case. The address field stops editing when the tab hides, so if focus comes back to the edit field while isEditing() is false, I call focusAddressBar() to restore editing. Otherwise I call tabShownWithKeyboard(). I hold the connection in a ui::SignalConnection member and disconnect it in the destructor, so the lambda capturing this cannot outlive the controller. A test should pin down both paths: the address bar resumes editing, and the content is notified when other focus returns.